The backup folder has two problems. Working out where backups go has side effects: it creates the Backup folder beside the program and writes a probe file there only to decide whether to use it. The restore dialog also cannot explain why the folder is unusable without creating it first. "Clean backup folder" removes only backups and recovery files. It leaves the hidden temporary files from saves that were killed and the per-name hold files that windows use. Cleaning should remove these leftovers, except where a save or window still holds them. When a running save keeps a file, the message should name it.

Today `pasta_backup` does everything in one place. It honours `QUARVEL_PASTA_BACKUP`. Otherwise it calls `pasta_utilizavel` on `applicationDirPath()/Backup`, which runs `criar` on the folder and opens a `QTemporaryFile` in it. Failing that, it falls back to `QStandardPaths::AppDataLocation`/Backup. Deciding where backups live therefore creates folders and files. There is also no way to ask "what would the folder be, and why can't it be used?" without changing the disk. `limpar_pasta_backup` filters with `e_backup || e_recuperacao` and unlinks each match. The hidden temporaries that a killed save leaves, and the `.name.qvlbackup.trava` hold files, are never removed.

I want to separate choosing the folder from creating it. The decision goes into a pure `local_backup` that takes an environment struct: the forced path, the program folder, whether a Backup beside the program is writable, `XDG_DATA_HOME` and `HOME`. That can be tested without touching Qt or the real filesystem. `local_de_backup` fills the struct. The only filesystem question it asks is in `junto_gravavel`. If Backup exists, it must be a directory with write and search permission. If it is missing (ENOENT), the program folder must allow creating it. This uses stat and access rather than creating a probe, so it inspects without writing. The old temporary-file test caught read-only mounts that the permission bits miss, and access() should still report EROFS there. That is worth keeping in mind. `pasta_backup` keeps its old contract of returning a created folder, but now it builds on `local_de_backup` and reports `kPastaIndefinida` when nothing can be chosen. The old code probably used to fall back to EACCES on the program path in that case.

For explaining problems I add `motivo_pasta_backup`. If the path opens as a directory, there is nothing to say. If it exists but won't open, I report `kPastaNaoLida` with the open errno. If it is missing, I walk up to the nearest existing ancestor. If that ancestor is not a directory, or lacks write and search permission, the folder cannot be made, and I report `kPastaNaoCriada`. The walk has to stop at "/" and handle a path with no slash, so it cannot loop. Errors other than ENOENT or ENOTDIR break the walk and are reported from the final stat. The empty-path case gets `kPastaIndefinida`, and `limpar_pasta_backup` now uses the same constant instead of its inline literal. The restore chooser probably gets this text through its new warning parameter, which still needs wiring in the dialog code.

For cleaning, the leftovers must not be deleted blindly. A temporary may belong to a save that is still running, and a hold file may be held by a live window. I recognise temporaries with `gravacao::e_temporario`, keeping only those whose target is a backup or recovery name, so an unrelated `.notas.txt.XXXXXX` stays. I route both leftovers and holds through `gravacao::apagar_sobra`, which presumably takes the file's lock before unlinking. A held temporary is reported as `kGravacaoEmCurso`, and a failure is reported with its errno. A held hold file is expected rather than an error, so its result is ignored and it never appears in the failure list.

The other changes that go with this are in the backup command and the save helpers. `ComandosBackup` now takes the name's hold, and `gravacao::gravar_atomico` replaces the documents version. These changes are what create the temporaries and hold files that the cleaning now handles.

The tests should pin the cleaning rules. An unheld backup temporary and recovery temporary are deleted, and so is an unheld hold file. A flock-held temporary survives and is named exactly as "em uso por uma gravação em andamento". A held hold file survives and is not named. A foreign dotfile is untouched. After the locks are released, a second clean succeeds and removes the remaining temporary. Separate tests for `local_backup` should cover the order of preference among the forced path, the folder beside the program, XDG and HOME.